Platform errors thrown when a named mutex's lock file cannot be opened or locked pass errno separately, even though the message already contains the error text. These throws should be message-only, like every other platform error in the project.

`NamedMutex::TryAcquire` opens the lock file under the runtime folder with `O_NOFOLLOW` and mode 0600. It then loops on a non-blocking `flock`. `EWOULDBLOCK` returns nullptr and `EINTR` retries. Any other failure throws `PlatformError` with a message built from the path and `LastErrorText()`, plus `errno` as a second argument. The other callers of `PlatformError` are moving to the single-message form at the same time, so this file has to follow. I'm not keeping a saved-errno variant here. The socket code saves `errno` before `unlink` because that call can overwrite it. Nothing runs between the failing `open` or `flock` and `LastErrorText()` in this function, so reading it directly is enough.

The return-nullptr and retry paths stay as they are. Only the arguments of the two throws change. Any code that probably read the code from the exception still needs a look. Tests should pin down three things. A lock already held elsewhere yields nullptr. An unopenable path throws `PlatformError` whose message names the path and the system error text. A successful acquire still returns a mutex.